The text-encoding tests check two sides of one behaviour in two separate tables with their own test functions: bytes that cannot be read in an encoding, and text that cannot be saved in one. The two functions set up their rows differently, assert in slightly different ways, and an extra UTF-16 byte-order-mark case sits on its own. The wish is for a single table that lists every conversion failure, one row each, saying which way it goes, the input, the encoding and the expected message. Adding a case should then mean adding one line. This matches how the other test files are being tidied.

Right now refusesInvalidBytes takes a QByteArray, decodes it with the encoding number looked up by name, and checks that the message contains an expected fragment. unencodableCharacterIsNamed takes a QString, encodes it, and compares the whole message exactly. The two pairs do the same job from opposite sides, but they have different column types and different assertions. There is also chosenUtf16DropsEitherMark, which decodes the UTF-16BE-with-BOM sample under plain "UTF-16" and compares it with the source text. The parser and tolerant-reader tests are being folded into one table per behaviour, and this file should read the same way.

I want one data function, conversionFailures_data, with a bool "saving" column, a QString "input", the encoding name, and the expected message or part of it. A small row lambda, like the one in the parser tests, keeps each case to one line. The awkward part is that decode rows need bytes and encode rows need text. I store everything as QString and turn decode input into bytes with toLatin1(). Every decode row uses only code points up to U+00FF (\u00E9, \u00C3, \u00A0, \u00C0\u0080, \u00ED\u00A0\u0080, \u00F4\u0090\u0080\u0080), so Latin-1 gives back exactly the bytes the old QByteArray literals had. The byte offsets in the messages (35, 3, 2, 1) therefore stay valid. A comment above the table says that bytes are written as Latin-1 text, so nobody adds a decode row with a character above U+00FF and gets a silent "?".

The test body runs both encode and decode on every row and then picks the result it cares about from "saving". It is simpler than branching, but it means the unused direction must just be harmless. Encoding "Caf\u00C3" in UTF-8 succeeds, and decoding the Latin-1 form of "Price: 5 €" or a lone surrogate gives "?" bytes. Neither result is checked, so the only requirement is that neither call crashes. Both return a result type, so that holds. I assert failure in the chosen direction, then use QVERIFY2 with contains() and print the actual message, so a mismatch shows what was said.

Going from QCOMPARE to contains() for the saving rows loosens them a little: extra text around the message would now pass. The rows still give complete sentences, from "The character" to the final full stop, so wording changes are still caught. That is worth the gain of one assertion for all rows, and the partial matches for the overlong, surrogate and beyond-U+10FFFF rows still need contains() anyway.

I drop chosenUtf16DropsEitherMark from this file. It is a success case, not a conversion failure, so it does not belong in the new table. Before removing it I need to check that choosing plain UTF-16 for a file with a byte-order mark is still covered somewhere, probably in the sample-file decode or file-reading tests. If it isn't, it should move there and not be lost.

The table should pin down the same cases as before: the offset of an invalid UTF-8 byte, a truncated sequence at the end, a byte unassigned in Shift_JIS, overlong forms, encoded surrogates and code points past U+10FFFF. On the saving side: a BMP character and an astral emoji shown both quoted and as U+ numbers, and a lone surrogate named only by its number, since it cannot be shown.